Scripted dialog clicks for the 3D program (given through VLD_TEST_CLICKS) always fire about 50 ms after the dialog shows. A test cannot hold a click back until something else has happened first, such as another program deleting or renaming a patient folder. A click should be able to wait for a named file to exist before it fires, so that tests can rely on a known order of events.

Right now the event filter takes the next pending entry for a window's object name, treats the whole entry as a button name, and uses QTimer::singleShot at 50 ms to find that QAbstractButton child and click it. Nothing in that path can wait for another process. The new cross-workstation tests need the 3D program's dialog to stay open while the test deletes or renames the patient folder, and only then take the click.

I'll let an entry take the form "button@path". Everything before the '@' is the button name, and everything after it is a file whose existence triggers the click. An entry with no '@' keeps working as it does now. In place of the single shot, I'll use a repeating QTimer parented to the window. It polls every 50 ms and returns early while waitFor is non-empty and QFile::exists(waitFor) is false. Once the condition holds, it calls deleteLater on itself. After that it finds the button only if the target still exists, since the window could be closed while we wait. Parenting the timer to the window means it is cleaned up along with the window. The file needs QFile available. Tests should check two things: a plain entry still clicks right away, and an '@' entry does not click until the test creates the file.